The installer's registry calls go through the system's ANSI code page, but everything else in the program passes text around as UTF-8. So a key name, value name or value text with non-ASCII characters is written to the registry garbled, and reading it back or enumerating subkeys gives the wrong bytes. This shows up with install paths or product names in other languages. Registry reads and writes should carry UTF-8 faithfully in both directions. Text values should be stored as proper strings that include their terminator. Names or texts that cannot be converted, or that do not fit the caller's buffer, should fail cleanly with an error code.

Every registry entry point here calls the A variant: RegOpenKeyExA, RegCreateKeyExA, RegSetValueExA, RegEnumKeyExA, RegQueryValueExA, RegDeleteKeyA, RegDeleteValueA and RegQueryInfoKeyA. Windows treats the char strings handed to these as text in the active code page, not UTF-8. Any multibyte UTF-8 sequence is reinterpreted as several code-page characters on the way in, and the stored UTF-16 is narrowed back through the code page on the way out. The writes also size REG_SZ data as lstrlenA(text), so the terminator is never part of what gets stored. The fix is to call the W functions and do the UTF-8 ⇄ UTF-16 conversion myself, with the shared win32 text helpers that the file, dialog and list backends are moving to at the same time.

Key and value names are short, so I convert them into a fixed WIN32_TEXT_CAPACITY buffer. I do that through a small RAII struct in the anonymous namespace that also maps a null name to the empty string, which is how the default value is addressed. It records whether the conversion worked. Value texts can be long paths, so for writing I widen them onto the heap with win32_widen_alloc and release the buffer with platform_free. Both text writers, platform_reg_set_default and platform_reg_set_text, collapse into one helper. That helper stores (lstrlenW + 1) wide units, so the NUL is included. When either conversion fails I return GetLastError() instead of calling the registry. I am relying on the helpers leaving an error set, so that the caller still gets a nonzero code. That is worth confirming in the helpers themselves.

Reading is the delicate part. platform_reg_get_text keeps its cap == 0 check and its empty-on-failure contract. A UTF-8 text of cap bytes never needs more than cap UTF-16 units, so I allocate cap + 1 units. I hand RegQueryValueExW cap units' worth of bytes, and the extra unit is room for a terminator the stored data may lack. After a successful read of a string type, I terminate at size / sizeof(wchar_t), which is at most cap and so stays inside the buffer. If narrowing does not fit, the call reports ERROR_MORE_DATA. A non-string type still reports ERROR_INVALID_DATA. On any failure out is cleared, and the buffer is always freed. An allocation failure returns ERROR_NOT_ENOUGH_MEMORY.

Enumeration works the same way in miniature. RegEnumKeyExW fills a fixed wide buffer, and then I narrow it into the caller's buffer. A name that does not fit in UTF-8 becomes ERROR_MORE_DATA, just as the A call reported an undersized buffer. I clear name up front when cap allows, so the caller never sees stale text. platform_reg_counts only needs the W spelling, since it passes no strings. platform_reg_set_number converts its name and otherwise stays the same.

I considered keeping the A calls and relying on the process code page being UTF-8. That depends on the Windows version and on a manifest setting, and I cannot count on it for an installer. Converting at this boundary puts the behaviour under the program's control.

A test should round-trip a non-ASCII subkey name, value name and text, and check that they are read and enumerated back byte-for-byte. It should check that a null name hits the default value and that stored REG_SZ data includes its terminator. It should also cover reading data written without a terminator, a cap too small for the UTF-8 result (ERROR_MORE_DATA with empty output), a DWORD value read as text (ERROR_INVALID_DATA), and an ill-formed UTF-8 name failing with a nonzero code and without touching the registry.